When two test programs run at the same time, each one tears down the shared test cluster before bringing up its own. One run can therefore destroy the hosts another run is actively using, and its tests fail for no real reason. Concurrent test runs should coexist: a run must not kill a cluster another run still owns, and it should wait for that cluster instead.

Today TestCluster::get() always calls the cluster script with "down" and then with "up", passing the host count, "--simulation" and the profile list. That unconditional "down" is the cause. Any test binary starting up stops whatever cluster exists, even one that a parallel test binary is in the middle of using. Skipping "down" entirely would leave stale clusters from crashed runs in place. So I want the script itself to make the decision. It needs to know who owns the cluster. It can then replace a leftover cluster, and wait when a live cluster belongs to someone else.

My plan is to drop the explicit "down" and pass "--replace" to "up". Before that, I set VELTO_TEST_CLUSTER_OWNER to the application file path plus its pid, using QCoreApplication. If the variable is already set, I leave it alone, so an outer harness can share one identity across several binaries. The script needs matching changes to record the owner, honour "--replace" and wait on a foreign owner. That still needs checking. A test should run two binaries concurrently and confirm neither loses its hosts, with the exit codes 77 and non-zero still mapped to the skip reasons.